The Qt shell is missing most of the user-facing wording for the main editing surface. The canvas header and footer, the Visualizers/Studio mode tabs, the inspector, the project settings sheet and the soundtrack controls have no shared text to draw on. We need all of that wording in the central strings file, next to the library sheet and export text already there. That gives these views one place for their labels, help and accessible names, keeps the wording consistent across views, and lets tests and any later translation work refer to the same text.

The strings header currently holds inline constexpr const char* constants in the app_strings namespace. It already has sections for visualizer counts, the export-failed marker and the library sheet tabs. Nothing covers the canvas area, the mode tabs, the inspector, project settings or the soundtrack bar. Those views are being built now. VisualizerRow already reads app_strings::kVisualizersTab and app_strings::kStudioTab through shellText, and CanvasArea exposes labels such as canvasFormat. Those references need constants to point at, or the build fails.

I am adding the text as plain constants in the same header and the same style. The alternative would be literals inside each view. I am not doing that: the existing convention keeps wording in one place, and the views wrap the constants with shellText anyway. I group them under comments for the canvas header, footer and tabs, the inspector, the project settings sheet and the soundtrack controls, so whoever edits wording later can find each group.

Placeholders need care. They use %1/%2/%3 because the views will fill them with QString::arg. kAssignedToSection takes the visualizer's name, the section number and its start. kCanvasFormat is "%1 × %2  /  %3 fps", with two spaces around the slash. The footer test compares against exactly "1920 × 1080  /  30 fps", so the spacing and the × character have to match byte for byte. The header is UTF-8 and the views decode with fromUtf8, so ×, · and … are fine as literal characters. kSoundtrackLength takes the song's length, and kFrameRateChoice takes a frame rate. I document each placeholder in a comment above its constant so callers fill them in the right order.

The 120 fps choice gets its own label, kFrameRateExperimental, plus an explanatory title and two notes. One note covers render time and playback support. The other says some OpenGL presets may look darker and suggests switching to 60 fps. Resolution choices stay as plain labels (720p, 1080p, 4K). The footnote explains that resolution refers to the shorter canvas edge, which matches the footer test: phone at 1080 gives 1080 × 1920. The inspector gets two detail help texts, one for liquid presets and a generic one, plus halo count help and a strobe note. The Present button has separate short, accessible and help strings, since the button's visible text, screen-reader name and tooltip differ.

Other parts have to change with this. The project settings sheet needs a visibility flag on the shell, so MainShell gains showProjectSettings and setShowProjectSettings. MainShell also gains buildStudioSections, because the "Use at playhead" action and its "add a soundtrack first" message depend on Studio sections existing. The remaining views (inspector, soundtrack bar, settings sheet) probably still need a look to make sure each one uses these constants instead of literals.

Tests should pin the formatted output, not the constants themselves. The canvas test already checks the footer's shape and format text across wide, portrait and phone, at several resolutions and frame rates including 120. The header-button test checks that the use-at-playhead and present buttons follow the mode, the soundtrack and the export state. I would add checks that the Visualizers and Studio tabs show their labels and that the assignment message fills all three placeholders in order.